When an acceptance run fails partway, result files from an earlier run stay in the output directory: the text, CSV and SVG reports, and the JSON file if one was requested. A reader can take those stale files for the outcome of the failed run. A failed run should leave none of an earlier run's results behind.

Run::Main makes sure opt_.out exists and then goes straight to Load, Attach, Start and PlanSetups. If any of those fails, nothing gets written, but acceptance.txt, acceptance.csv and acceptance.svg from the last successful run are still there. So is the file at opt_.json. Anyone or any script reading the directory sees plausible results that do not match this run. The fix is to delete those four paths right after the directory check and before any work starts. That way every exit path, including the early ones, leaves either fresh output or nothing. Cleaning up on each failure branch would mean touching many returns and could miss some.

I use plain unlink and ignore its result. A missing file is the normal case. opt_.json may be empty when no JSON output was requested, so I skip empty paths. This needs unistd.h. A test should put stale files in the out directory, force Load or Attach to fail, and check that the files are gone. A second test should check that a successful run still writes them.